Uploaded driver archives and the record of which installation holds which are kept in their own tables, opened directly by the upload code, apart from the service's main store. They should live in the service store like everything else, so they follow whichever store the service is configured to use. Existing data folders already contain these tables with real rows. After the upgrade those archives must still count as held, and a second start must not duplicate them. The `report` command has to read the same store the service uses.

Today `UploadStore::open` takes a folder and a database path. It opens its own SQLite connection with WAL, creates `upload_archives` and `upload_holdings` with `CREATE TABLE IF NOT EXISTS`, and prepares `INSERT OR IGNORE` statements. It then loads every hash into `held_`. That works only for SQLite. It also sits beside the service store rather than in it, so a service pointed at another store would keep uploads in a different place from everything else. I'm moving the tables into `ServiceStore` as migration 5. `UploadStore` will keep a pointer to the store and get its hashes through `store.uploadedArchives`. The inserts become `INSERT ... ON CONFLICT DO NOTHING`, which both backends accept.

The obvious alternative is a separate adoption step that copies rows out of the old tables. That isn't needed. In a SQLite store the migration runs against the same file the upload code used to write to, and the table definitions are identical. So migration 5 keeps `CREATE TABLE IF NOT EXISTS` and adopts whatever rows are already there, with nothing to copy and nothing to count twice. The migration-mismatch test that lists the applied numbers must now expect 1 through 5.

The edge case to watch is a data folder that already has these tables but no record of migration 5. The migration has to leave the rows untouched on its first run. On a second start it should simply be recorded as applied and not run again. An installation that held an archive before must still hold it. A hash the store already has must not be asked for again, while an unknown hash still is.

The new test builds exactly that folder. It writes the old schema straight into `data/service.db`, with one 5-byte archive held by an installation `{old}`. It starts the service twice, authorises each time, and asks about the held hash plus an unknown one. Each time only the unknown hash should come back as wanted. Afterwards the report must say one archive of 5 bytes and two installations holding two, which is probably the old holding plus the one recorded for the test's installation. The existing report check also has to target the configured store. So I'll route both report checks through a small helper that passes along `ServiceRunner::storeArgs(data)`, instead of building the command from `--data` alone.